The burn scene's lamp cube redraws a whole 2048×2048 face whenever any mesh reaching into it moves. The turning fan or the swinging pendant alone costs an entire face, although they cover only a small patch of it. Only the texels that moving things may have changed should be drawn again, and the cube must still match a full redraw. The frame benchmark should also report how much of the cube is drawn each frame, so the saving can be measured rather than guessed from face counts.

At present the benchmark's Show mode relies on `scene.lampCubeFaces`, which decides per face whether to redraw. FullCube forces every face by calling `invalidate()` on it each iteration. The counters give each phase's mean and `faces`, the lamp faces drawn per frame. Once the scene tracks damage at texel granularity through `LampCubeDamage`, the face count no longer says much. A frame where the fan turns still draws a face or two, but only a small part of each. Without a texel measure, the benchmark cannot show the gain.

So I keep `faces`, since it still tells whether a face was touched, and add `texels_M`. It is the mean per frame of `scene.lampTexelsDrawn`, divided by 1e6 to keep the number readable. I accumulate it as a double, casting the scene's count, and divide by the iteration count like the other counters. The FullCube path now calls `scene.lampCubeDamage.invalidate()`, which should make it draw all six faces, about 6 × 2048² texels. That gives the upper bound to compare Show against. The header comment needs updating: Show now "draws only what moved", and the counter list must mention the texel figure.

The scene's tests should pin down that partial redraws stay small. In the test where only the box moves, `lampTexelsDrawn` should stay below a fiftieth of one face. In the warehouse frame, the fan and pendant should stay below a quarter of a face. After an invalidate, the cube read back should equal the partial one.